A held key now repeats its action wherever the game happens to be. Its repeats carry over into a question it opened, or into the screen it switched to, and Alt+Enter toggles the display mode over and over. A held key should act only where it was pressed, and it should act again only once it is let go and pressed anew. Window size changes also need to reach the display so that it can place the picture again.

Today the input event struct has a single KeyDown kind that carries a virtual key and shift, and the comment says repeats arrive as further presses. Nothing marks a repeat, and there is no key-up kind, so the game cannot tell a held key from a fresh press. It also cannot tell which physical key or controller button it was. So a held Space keeps answering questions after the first one closes, and a held Escape can go past the menu. I'll add a repeat flag, a KeyUp kind, and a keyId that names the key or button whatever its virtual key is. Keying on the virtual key alone would not do, because several sources can map to one virtual key. A Resized kind joins the window events as well.

The translation code then fills these in. Scancodes become keyIds, and controller buttons take keyIds above the scancode range. Every KeyDown passes through, key 0 included, so that repeats of text keys can be told apart. Repeats can be detected with a helper that checks the key and the time since it was pressed. A test should pin down that Space repeats act only on the question that was first shown, and that a release followed by a new press acts again. Arrow keys should still move one cell per press and per repeat. Escape repeats must not leave the menu, and Alt+Enter should switch the mode once.